Several editor typing benchmarks each carry their own copy of the same measurement loop: type a keystroke, then take it back with Backspace on the next iteration. Any fix or tweak has to be made in every copy. The loop should be defined once and shared by all of them.

Right now TypeAtEnd, BM_TypedCharacter and BM_TypedLineBreak each hold an identical loop over the benchmark state. A `typed` flag flips every iteration, so the cursor alternates between insertText(keystroke) and deletePreviousChar(). One iteration equals one keystroke, and the document returns to its starting state every two iterations. The only things that differ between the copies are the cursor setup and the keystroke. I'll move the loop into an inline helper in the shared header, next to RealisticText and RealisticView. The header already serves as the common fixture place, and its includes need to grow to cover QTextCursor and benchmark.

The helper takes the cursor by reference. Each benchmark still positions the cursor itself: at the document end, at the end of block 1000, or at the start of block 1000. Counters that are set after the loop, like "lines" in TypeAtEnd, stay in the callers. Behaviour should be unchanged, so timings per keystroke, including the odd-iteration case that leaves one character typed, should match what the benchmarks reported before.